The graph tab can only be looked at. It draws the curve down the screen with a scroll bar and event markers, but it cannot measure anything. To learn how much a value changed between two moments, or what it did over a stretch of the recording, a user has to read the axes by eye. The chart should measure directly. A line should follow the pointer, or the arrow keys record by record, to read off values. Two markers should be settable by clicking. Dragging should select an interval. A panel beside the chart should show the differences and the interval's statistics. The user should be able to zoom the view to that interval, and there should be a way to print it.

At the moment TGrForm builds a StripChartWidget, sets it up with SetUpGraphChart, and draws the journal's event marks after the chart through DrawMarksAfterChart. Its event filter on the chart only passes the pointer to EventsAtPointer, which handles tips and double-clicks on event markers. In keyPressEvent, Up, Down, Home and End scroll through the scroll bar. The pointer carries no notion of a record, and nothing in the form keeps any measuring state. The gap is entirely in the interaction layer. The conversion the chart already does from a row to a record (RecordAtRow over points_, YToLeftAxis) gives me everything I need to map the pointer to a record.

I will keep the measuring logic in a separate ChartMeasure object from Graphmeasure.h. It holds the marks, the read-out record and the curve, and it draws them when DrawMarksAfterChart is passed a pointer to it. That keeps the form down to wiring and lets the render command reuse the same drawing and panel contents. A MeasurePanel function turns data, curve and marks into labelled lines, and the form lays them out in a grid inside a MeasureBox placed to the right of the scroll bar. The box is shown only while there are marks. I rebuild the panel from scratch in MarksChanged rather than patching individual labels, because the set of lines varies (A only, A and B, a selection with a statistics heading). Each value label gets an object name of the form "measure_" plus its key, so PanelText and tests can read it.

Pointer handling goes through MeasureAtPointer, chained after EventsAtPointer in the filter. Mouse tracking must be turned on so the read-out follows the pointer even with no button down. A press on an event marker is left to the events code. A move only becomes a drag once it passes QApplication::startDragDistance. While dragging, select_from and select_to are set. A plain click sets a fresh A. A click while A stands without B, or any Shift+click, sets B. Release returns true only after a press on the plot. Move, press and leave return false so the chart keeps its curve tip and its focus. In the filter, Up and Down now step the read-out instead of scrolling. StepReadout starts from the plot's top row on the first step and scrolls the record back into view if it leaves the plot. Esc clears the marks when there are any. Z calls ShowInterval, which works out the finest scale with FitScale, centres the interval, and hands focus back to the chart if the chart had it. The buttons get TabFocus so a click on them doesn't take the keys away from the chart.

There are some edge cases. A press off the plot gives a record of -1, and that must neither start a drag nor set a mark. ReloadData has to drop the marks and the read-out, because record indices from the previous data mean nothing in new data. A curve change in Redraw needs to update measure_ and rebuild the panel, since the values depend on the curve. IntervalTimes orders the two end times, because a drag can run upward.

Outside this file, the header gains the new members and API. The main window connects SetOnPrintInterval to printing. The render CLI gets --marker and --select so pictures with marks can be produced headless. The screenshot script gets a graph_measure scene.

Tests should pin down several things: click then click gives A and B, Shift+click gives B, a drag under the start distance counts as a click, the panel text appears under the expected keys, Esc hides the box, ReloadData clears the marks, ShowInterval returns false with no interval, and IntervalTimes returns its ends ordered.